The stroke-latency benchmark gives misleading numbers. Every pointer move in the stroke is timed as if it repainted the stroke. In practice a stroke adds a curve only on some samples, so many moves leave the outline unchanged. The timings also begin at a press point that is not a real drag, which can include start-up work. The benchmark should time only moves that actually change the drawn outline, and only once the stroke has begun. It should report how many moves were timed. The "goal met" verdict should not pass when nothing was measured.

Right now `stroke` sends a press at `pointAt(0)` and then, for each move from 1 to `moves`, clears `watch.painted`, starts a timer and sends the move. It then spins up to 2000 ms waiting for the viewport to paint, and records the elapsed time. The stroke object only gains a curve for every third sample. So two out of three moves don't change the outline, and for them the repaint is either absent or a cheap one unrelated to the stroke's growth. Timing those mixes unrelated work into the median. If a move triggers no repaint at all, the spin can time out and break the loop with "no repaint after move". The first moves also fall before the drag threshold, so the stroke may not even exist yet.

My fix is to press at `centre` and then move to `pointAt(0)`, which is far enough off the centre to pass the drag threshold. After that I call `processEvents` so that the stroke has begun before anything is timed. To find out whether a move changed the outline, I look at the redlining page's current object. I `dynamic_cast` `view.redliningPage()` to `QVRedliningPage` and read `currentRedliningObject()->path().elementCount()`. The path's element count is a direct measure of the outline growing. If there is no page or no object, I return -1 so the comparison stays well defined. Before each move I take the count, and after sending the move I compare. If nothing changed, I pump events and `continue` without timing. Otherwise I wait for the paint as before.

I considered just timing every third move by index. That would bake the sampling rule of the other code into the benchmark and break silently if the rule changes. Measuring the outline itself is more robust. One cost: the timer already runs while the move is dispatched, so the curve-adding work still counts, which is what I want.

Edge cases matter next. Fewer samples are timed now, roughly a third of `moves`. If the page cast fails, or no object is ever created, the count stays at -1, nothing is timed, and `times` is empty. The later code indexes `times[times.size() * 9 / 10]` and `times.back()`, so the median and percentile code needs a look for the empty case before it indexes. I add `timed` to `Figures`, set from `times.size()`, and print it on both result lines. The goal line now requires `rendering.timed > 0 && settled.timed > 0` before it says "met". That way a run that measured nothing cannot read as success.

To check the change, running the benchmark should show a nonzero timed count for both phases, roughly a third of the moves. It should also stop printing spurious "no repaint" messages for moves that left the outline alone. If the redlining page isn't found, the timed counts should be zero and the verdict "NOT met".